The run command takes exactly one program, and it cannot read one from standard input. Users want to run several images or sources in turn, each under a '==> NAME <==' header, and to pass - to read standard input. Input through - has no .asm or .prg name, so whether it is an image or a source has to be decided by its content. When one of many files cannot be opened, the message should give that file and a plain reason on their own, not only a finished sentence.

Today LoadProgramBytes decides between a memory image and an assembly source by calling IsSourcePath on the name. That works for real files but not for standard input: its name is -, so it always loads as an image. The run help says that - is a memory image when its second to fourth bytes are 0, and otherwise a source. So that decision is made by the caller from the bytes, and the loader must accept it. I add an overload that takes the source flag directly. The existing two-argument form passes IsSourcePath(name) to it, so current callers behave as before. A name-based override such as naming stdin "-.asm" would be a hack that also leaks into messages.

AddPrograms throws EFileError with only a formatted text. When several programs run in turn, the caller probably wants to report each failure as the path plus a short reason. So each throw also passes the name and a reason. For the missing-file case there is a catch: fs::exists can return false with no error code set when the file is simply absent. I fall back to the message of std::errc::no_such_file_or_directory and include <system_error> for it. An empty folder gets the reason "no .asm or .prg file in it", and a failed directory scan gets ec.message().

EFileError needs the three-argument constructor, and ReadSource is declared to take a TReadStart. The run command's multi-file loop and stdin detection live elsewhere. Tests should pin down these cases:
- Source bytes loaded under the name - with the flag set are assembled.
- A missing path reports a non-empty reason.
- An empty folder reports its reason.
- The old two-argument behaviour is unchanged.